The header comment at the top of the solver recovery source has one line that runs far past the width of the lines around it. The paragraph needs re-wrapping to match the rest of the comment so it reads cleanly in editors and reviews. No behaviour should change.

The opening comment describes how recovery works. It restarts from the drawing as drawn, with each coincidence's points midway between their drawn copies. It turns a mirror image back point by point: a flipped arc's centre goes across its chord, and a flipped corner's meeting point goes across the line through its far ends. Then it solves again. One line got the sentence "A mirror image every method still ends on is turned back" tacked onto its end. That makes it much longer than the other lines, and the wrapping of the rest of the paragraph no longer lines up.

I'm re-wrapping only that paragraph to the same width as its neighbours. While I'm there I'm adding "that" so it reads "a mirror image that every method still ends on", which parses more easily. Everything else stays as it is: the wording, the include of solver/recovery.hpp, and all the code. Since this touches only a comment, no test is needed beyond the file still compiling.